When a machine's report for a cycle is missing from its share while the report of its last finished cycle is there, the operator is told, and that notice should come once. Today the memory of having told lives only in the running program, so every restart tells the same missing report again. The operator gets repeated warnings about one event and learns to ignore them. The fact that a cycle's missing report was told should survive restarts, the way the share-outage notice already does. Once that cycle is dealt with, the memory should clear.

The persisted cycle state is encoded as a versioned string of pipe-separated parts: L, C, R, N, and S for Share_Told_Wall_S, the share-outage notice time. Missing_Told already exists on QD_Cycle_State, but it sits with the this-run-only fields, so it is never encoded. The import keeps its own per-machine map, missing_reports_told, which lives only as long as the process. So after a restart Tell_Missing_Report finds nothing recorded and tells the operator again. The cure is to follow what Share_Told_Wall_S already does. I move Missing_Told into the kept part of the state and encode it as an "M,<cycle>" part. I decode it with Is_Number, and any malformed body fails the decode. The handshake passes a pointer to it through the import hooks. Imports with no caller state fall back to the in-run map, which becomes an optional. That way Tell_Missing_Report works against one optional reference whatever its source.

The remembered number must not linger. If the same cycle number comes round later under a different count, a missing report then is a separate event and deserves its own notice. So QD_Record resets Missing_Told when it records that cycle, because being recorded means the cycle is dealt with. Clearing it there, and not in the import, covers every path that records a cycle. Adding the M part keeps the format version as it is. Older saved strings have no M part, which decodes as unset and costs at most one repeated notice.

Tests should check that encode and decode round-trip Missing_Told and that a bad M body is refused. Recording the told cycle should clear it, and recording another cycle should leave it set. A restart between two imports of the same missing cycle should tell the operator only once.